When a schedule is reloaded or exported as a picture, the chart should show the same period the window shows. Today a week view of January 2027 starts on Monday 28 December, so a reload or PNG export lays out December's period instead. Both should reproduce the window's own period.

Reload and WritePng both rebuild the view by passing the kept viewStart to SetView as if it were the date that picked the period. It isn't always that date. A week view begins on the Monday before the month's 1st, so for January 2027 viewStart is 28 December 2026. Laying that out again gives December's weeks, and the reloaded or exported chart drifts back a month. I need the date that chooses the period again. StartShowing already answers "which period shows this date" for the scale in use, so applying it to viewStart should give an anchor that returns to the same period. I'll wrap that in a small function next to StartShowing, declared beside it, and call it in DocumentFiles::Reload and ExchangeFiles::WritePng.

A scale test should lay out each view (year, week, month) from the 15th of every month over 2026–2028. It should then lay it out again from the anchor and require the same viewStart and viewEnd. An export test should set the week view to January 2027, check that viewStart is 28 December, and compare the PNG with a picture drawn from a copy laid out at 1 January 2027.